On the ISDN System Attributes screen, a user changes the Retrieve Code from 5 to 12, presses Update, then types 5 back and presses Update again. That second Update needs to store 5 again, in every edition. Users expect undoing their own edit to restore the stored value.

This is the same edit-then-undo pattern the other screens' tests now cover: per-station grids, the station group screen and Configuration. On those, putting a value back after an Update has to log "Update OK" and restore every byte. My likely cause is that the screen compares the cell against what was loaded when it opened rather than against what the last Update stored. The put-back value then looks unchanged and gets skipped. That would leave 12 in the image. I'll check that against the screen's change tracking before I rely on it.

The test runs over kPlaces, so each edition's block offset is exercised. It writes "5" followed by two NULs at block + 11 to get a known starting code. It checks that the Retrieve cell shows "5" before editing. Then expectEditAndUndo pins down both Updates, editing the cell to "12" and then back to "5". The trailing NUL padding matters, because the stored form of "5" has to match byte for byte after the put-back.